The test helper classes in this file (the add-one client and server, the test server wrapper and the gate) indent their access specifiers by one space. That is not how access specifiers are laid out elsewhere in the codebase, and it is probably not what the formatter is set to produce. The wanted outcome is that `public:` and `private:` in these classes sit flush with the class keyword, so the file reads the same as its neighbours and a formatter check passes without a diff. Behaviour must not change.

Right now each class in this test file (AddOneClient, AddOneServer, TestServer and Gate) writes its access labels with a single leading space: " public:" and " private:". Member declarations are indented two spaces under them. The single-space offset is the kind of layout a formatter produces with a negative-one access modifier offset. The rest of the project probably aligns labels with the class keyword instead. I still need to check the formatter configuration and a few sibling files to confirm this before I rely on it.

The fix is purely whitespace. I move every access specifier to column zero, matching the `class` line, and leave member indentation at two spaces. I could run the formatter over the whole file, but that risks reflowing comments or other constructs and hiding the point of the change. Touching only the access labels keeps the edit reviewable. Other files with the same one-space style may exist. I'll grep for lines beginning with " public:", " private:" or " protected:" to decide whether they belong in the same sweep or in a separate one.

Nothing about behaviour changes. Declarations, default arguments such as `id = kAddOneId`, and inline bodies like `IsComplete` stay as they are, so no new test is needed. The existing tests should compile and pass exactly as before. If the project runs a format check, it should report no differences for this file afterwards, which is the real confirmation.